The fixture video encoder does two jobs in one place: it draws the test pictures (the numbered pattern or the scene of sample cards), and it also drives libavcodec directly, converting Annex B output into MP4 samples and building avcC, hvcC and esds sample entries. That container logic is locked inside the fixture builder, so nothing else can encode a picture stream into MP4-ready samples without copying it. I want the stream encoding usable on its own, with the fixture code reduced to drawing frames. Clips must stay identical, and failures must still report why.

At present `encode` does everything for a clip. It picks libx265, libx264, another H.264 encoder or FFmpeg's MPEG-4 Part 2 encoder. It sets up the AVCodecContext with even dimensions, time base, gop size and x264/x265 parameters. It splits Annex B packets into NAL units, keeps the parameter sets out of the samples and rewrites the rest with length prefixes, and marks sync samples. It parses the HEVC SPS with a bit reader to fill hvcC and to check for Main 10. It writes the visual sample entry. Among all this, the only fixture-specific part is the loop that calls `fillScene` or `fillFrame`, plus `widen` for 10-bit frames.

So the problem is not a bug. The file mixes picture generation with a reusable codec-to-MP4 encoder, and any other caller that wants encoded samples from frames would have to duplicate splitAnnexB, avcC, hvcC, esds and visualEntry. I'll move all of that into a StreamEncoder. It is configured with codec, width, height and fps. It hands out a writable canvas frame per picture, takes it back with send(), and returns the EncodedVideo from finish(). It exposes error() for the failure text, so the existing messages carry over unchanged.

I could have offered a function that takes a frame callback, but a canvas/send/finish object keeps the drawing loop in the caller and fits any producer, fixture or not. The per-description cache of shared EncodedVideo results stays here, since repeated fixtures are a fixture concern. I'll rewrite the file's header comment to describe only the pictures and the cache.

The 10-bit path needs care. Pictures are still drawn in 8 bits and widened into the canvas. Before, the narrow frame was allocated from the already-rounded width and height. The encoder now owns that rounding, so I create the narrow frame lazily on the first canvas and take its size from canvas->width and canvas->height. That way the two frames always match, even for odd requested sizes. Allocation failures there are not encoder errors, so they return "out of memory" directly and do not go through error(). If canvas() returns null, for example because libx265 is missing or the codec does not open, I return the encoder's error. I do the same when send() or finish() fail.

Several things move into StreamEncoder and must survive there: the MPEG-4 fallback when there is no H.264 encoder, the 16-bit time base limit for MPEG-4, qmax 8, closed GOPs with IDR pictures, the frame-count check after flushing, and the Main 10 profile validation. The FFmpeg includes here shrink to libavutil/frame.h, and cstring is added. The box writer and codec headers go with the code that now needs them. StreamEncoder.h and its source have to be added to the build.

Tests should pin that fixtures come out byte-identical to before for H.264, HEVC Main 10 and MPEG-4. That means the same sample count, the same sync sample indices (one per second), and the same avc1/hvc1/mp4v sample entries. They should cover an odd width or height, to confirm the narrow and canvas frames agree. They should also check that a missing libx265 still yields an error message and no clip, and that the cache still returns the same shared result for repeated requests.